Opening an archive does more heap work than it needs to. A compressor object is created on the heap for the first entry and kept behind a pointer, and every directory header is allocated separately. Archives are mostly one small reply, so this per-archive overhead is noticeable. Opening and reading an archive should cost less, with the same behaviour.

Right now CUnzipArchive keeps a std::unique_ptr<CUnzipCompressor>. OpenFile creates it lazily through CreateCompressor from the first entry's method and reuses it for later entries. Close resets it, and EndEntry has to test it for null first. Since one compressor already handles both store and deflate, the factory and the pointer serve no purpose. I am making it a plain member, UnzipCodec::CDeflateCompressor, built from m_storage. This means m_storage has to be declared before it, and it already is. With the member always present, OpenFile, ReadFile, CloseFile and ExtractFile use it directly. EndEntry calls FinishDecompression without a check. Close calls FinishDecompression(true) where it used to reset the pointer. CreateCompressor goes away, along with the <memory> includes.

FinishDecompression now runs when no entry is open, for example from Close on an archive that never opened one, or a second time after EndEntry. It probably needs to be harmless in those cases, and I still need to check that. Tests should open several entries in a row, reopen after Close, and close without opening anything. The directory headers stored by value are a separate but related change.